Several functions in the language server's run layer have no explanation. These are the diagnostic callback, assemble, and resolveSymbols. A reader can't tell from the code alone where a diagnostic is placed, what assemble installs for a single run, or how first definitions and DEFINE names are settled. Each needs a short comment saying what it does and why.

This is a documentation pass. The code stays as it is. onDiagnostic turns a library diagnostic into what the editor shows. A reader should learn that it lands on the statement, which is a macro body line when inside an expansion. It also carries related places: the calls around it and a duplicate's first definition. assemble fills its settings block the way the command line does. Its observer, message sink and reset of carried-over settings hold only for that one run, and that is worth stating. resolveSymbols makes two passes in run order. The first records each name's first definition, keyed by kind, case-folded when the run folds names, with a local label's expansion in the key. The second gives every fact its definition.

The subtle point is DEFINE. A DEFINE may be given again and holds from its line on, so its name follows the run instead of taking the first definition, and the comment must say so. I'll keep each comment to what the lines actually do. No tests are needed since behaviour is unchanged.